The unit-properties tests include one that only checks whether the Properties action is enabled and what its exact status-tip sentence says. That ties the suite to menu wording rather than behaviour. The properties tests should cover what an edit changes and what a save keeps.

Today propertiesAreThereOnlyForALoadedUnit asserts four things. ID_FILE_PROPERTIES is disabled before anything is open. After open(kSample) loads the player, the action becomes enabled. Its statusTip() matches a full literal sentence about speed, offsets, original size and Ctrl+arrows. Any rewording of that tip breaks the test even when nothing functional changed. The enabled check is the only real behaviour in it. Meanwhile editUnit in the main view already returns early when player.loaded is false, so an edit on an empty frame is a no-op whatever the action state.

I am dropping the test whole rather than trimming out the string comparison. Before I do, I still need to check whether another test pins the disabled-until-loaded state, because that coverage goes with it. The data-driven propertiesChangeTheUnitAndASaveKeepsOnlyThose test, with its sample column, stays as the behavioural check. The related tightening of holds to a single type, and the explicit has_value() on EditUnit's result, have to compile alongside it.